Confirmation questions and notices in the plug-in, such as "a preset named … already exists, replace it?", are modal today. The host's UI thread blocks until the user answers the dialog. While the box is up, the host cannot service its event loop, and editor rebuilds have to be held back so the control that asked is not destroyed. Questions should return at once and leave the host free. The answer should be acted on later, and only a Yes should count as consent. Closing the editor must take down any open boxes and leave no helper process behind.

Right now ShowMessageBox is a free function that takes an editorOpen flag. It runs zenity as a child process and returns the EMsgBoxResult synchronously, so the calling UI thread sits in that call until the dialog closes. Because of that, MessageBoxShowing exists: work that would rebuild the editor checks it and waits, since a rebuild in the middle of a box would destroy the control that raised it. The test hook, MessageBoxAnswer, returns an answer synchronously as well, and callers such as Ask read the result inline.

I want boxes to be fire-and-forget child processes that are owned per plug-in instance. I'll make a MessageBoxes class that lives in IEditorDelegate. Show spawns the dialog and stores the completion. Poll runs from the editor's frame timer, picks up finished children, reaps them and delivers their answers. DropAll ends every open box when the editor goes away, and the destructor does the same, so no child outlives the instance. I keep it per instance and not global because the open question and the host window it attaches to both belong to one instance. A message (kOK) is shown and forgotten, and its completion never runs. A question is answered with kNo at once in several cases: no editor is open, this instance already has a question open, or the dialog cannot be started. That keeps the rule simple, since only kYes is consent. MessageBoxShowing goes away, because nothing waits now. An accent rebuild can go ahead while a question is open, and the completion must not depend on the control that asked.

Callers have to change to fit. Ask becomes AskThen, which takes an onYes callback that runs only for kYes. Tell, Guarded and TellFromGuard take a non-const delegate, because showing a box now changes its state. SetGraphics(nullptr) calls DropAll. The delegate's ShowMessageBox passes in the host's top-level window so the box stays above it. Any place that acted on Ask's return value inline has to move that work into the callback, so a declined or dropped question leaves nothing changed. The test hook now returns std::optional. An answer reaches the completion on the next Poll, and nullopt keeps the box open until ScopedMessageBoxHook::Answer, which lets tests pin down the asynchronous ordering.

The tests should cover these cases. With a real, blocking fake zenity, a question returns immediately, exit codes 0 and 1 come back as answers on a later frame, and closing the editor reaps the child. An accent rebuild while a question is open still goes ahead, the preset file is unchanged until Answer(kYes), and after that it is overwritten. A second question while one is open gets kNo.